When analysis is requested for several tracks from the collection, the user sees nothing while the request is being prepared, so the app can look frozen. A modal "Preparing..." window should appear while the request is worked out and be gone once it returns, so the user knows something is happening. Completion of an analysis should also be pinned by tests. Only what the request asked for may be written: tempo, key and analysis file. Decks must be told correctly, and an unsupported file must not be queued again.

`reanalyzeTracks` returns how many tracks it queued, and an existing test already shows that the queueing happens on the collection thread. While that runs, the caller gets no visible feedback. The progress windows are gated by `setProgressWindowsEnabled`, so the fixture probably runs without them. The queueing tests so far only check the resulting queue, never what the user sees during the call.

I want the collection request to put up a modal alert titled "Preparing..." for as long as it is busy, and to take it down before returning. The call blocks, so a test cannot look for the window afterwards. Instead I use a `juce::Timer` on the message thread that walks `juce::Desktop`'s components every 20 ms and records whether an `AlertWindow` with that name is currently modal. That only works if the request keeps the message loop running while it waits, which a modal window needs anyway. So if the watcher sees it, the design is right.

The test needs a display. I check `DISPLAY` with `std::getenv` and skip otherwise, since the test command starts Xvfb. That means including `<cstdlib>` and `juce_gui_basics`. After the call I assert four things: the return is 2, the watcher saw the window, the queue equals the ids, and no `AlertWindow` is left on the desktop. A window that lingers would be as bad as one that never appears.

The second concern is `onAnalyzeComplete`. It should write only what was asked for, and one table-driven test covers the cases. A full analysis with a key request takes the analysed tempo 12345 and the key "Am". An imported grid keeps its prior 12600 tempo and gets no key. An extended-only request on an already analysed track keeps tempo and key empty. A key-only request writes the key but keeps the tempo. In every case the row gets `STATUS_ANALYSED`, the state gains ANALYSED and EXTENDED_PRESENT, and STARTED, GRID_IMPORTED and all request bits are cleared. The track also leaves the queue. The analysis file path is checked when the decks are told 0, or when an extended analysis was requested. Decks get message (1,12) with 0 for a full result and 1 when the existing analysis is kept. The UI gets one (1,13) per completion, and the last (1,11) carries 0.

The edge case that matters most is an unsupported file. Here `notSupported` is set and the result index is -1. The track has to drop out of the queue and its file type has to become `FILE_TYPE_NONE`. The STARTED mark has to stay, so auto-analysis does not pick it up again and loop on it. The UI is told through (1,11) with param2 1, and the deck through (1,12) with 0. These expectations describe what completion should do. If the implementation currently differs anywhere, for example by clearing STARTED on failure, that needs a look and a fix alongside.

The window itself comes from the analysis code behind `reanalyzeTracks`, which I still need to adjust. It has to show the alert only when progress windows are enabled and run modally while waiting on the collection thread. It must close the alert on every exit path, so the final empty-desktop check holds. The completion tests reuse the fixture helpers `setState`, `stateOf`, `rowOf`, `withListeners` and `pump`. Their existing behaviour should be enough, but that still needs a look.